The yt-dlp cookie browser is process-wide global state. Every job and every source preview reads one shared setting, which makes it hard to reason about and hard to isolate in tests. The chosen browser should belong to the job queue. Every yt-dlp run, including source previews, should read it from there, so cookie behaviour is explicit and each instance sets it on its own.

Today `processor::youtube::command(bool allow_cookies)` reads a file-level atomic `COOKIE_BROWSER`, and `set_cookie_browser` writes it. `JobQueue::create` calls the free setter during startup. `library::source_preview` calls `command(true)`, so previews pick up whatever global value happens to be set. I'm replacing the global with a `CookieBrowser` object that holds the atomic index, with `set` and `id`. `MediaLinks` owns it. `JobQueue` exposes getter and setter methods that forward to it. `command` then takes the object by reference. This works better than threading a string through every call, because the atomic still allows reads from any thread while the value stays owned by one place. In `create`, `MediaLinks` now has to be constructed before the startup browser is applied.

`source_preview` needs a `CookieBrowser` parameter, and the command table passes `services.queue.cookie_browser()`. The preview tests construct a default `CookieBrowser{}`, which means no cookies. That keeps the fake yt-dlp runs independent of any process state. The local-file test should still pin down that yt-dlp never runs, and the metadata test should still pin down the ERROR rows.